The enumerators of StoreUse, and of the matching StoreNeed, are spelled Read, Change and None. Other constants in the code use a k prefix. They should follow that convention too, so that names read consistently throughout the host and nothing stands out as the odd one.

StoreUse has two enumerators, Read and Change. Read means the store file is only read and a missing one is an error. Change means the exclusive lock is held from reading until save writes the store back. The sibling enum StoreNeed mirrors them with None, Read and Change, and its comments point at StoreUse::Read and StoreUse::Change. Elsewhere the code already writes constants as kColumnIncoming, kGroupStart, kPageStatus and kDefaultStoreJson, so these plain names are an exception, as is PAGE_ID. I'm renaming them to kRead and kChange, and StoreNeed's to kNone, kRead and kChange, rather than leaving a mixed style.

This is only a rename. Every use has to move with it: the comment on save, the StoreAccess constructor's check, CommandContext::store and its logic_error guards, and the rules and set commands. A build is the real test, because any spelling I miss outside the comments fails to compile. Behaviour should stay the same. The existing tests should pass unchanged, with a read-only command still rejecting a kChange request.